Several script statements switch off the 64-bit mode's file-system redirection and turn it back on when they finish. Each file writes its own small guard class or local struct for this, and the copies drift apart. One shared way to scope the redirection is wanted, so every statement restores the view the same way.

In GetIniFileSettings the function calls DisableFsRedirection on the install system and then declares a local Revert struct whose destructor calls RevertFsRedirection. Other files have the same pattern as named classes, such as FsRedirectionOff, RedirectionOff and the SystemFrame struct. I plan to put one inline helper next to DisableFsRedirection and RevertFsRedirection in the shared header. It disables redirection and returns a winlib::ScopeExit that reverts it. Marking it [[nodiscard]] catches a call whose guard is dropped at once, because that would revert immediately.

Each statement then holds the returned guard in a const auto local at the top, so the revert still runs on every way out, including exceptions from DefineResultVariable or ExpandPath. The guard has to capture system by reference. That holds because the install system outlives the statement. SystemFrame can follow the same pattern and keep its optional registry view. A test should check that a throwing statement still leaves redirection reverted, and that Disable and Revert calls stay paired.